The walk over every window types names only in mixed-case and plain capitals. It never tries text that reads as markup, ampersands, accented capitals, Chinese and Japanese, Polish with the euro sign, or the widest capitals. So it cannot catch a box that shows a name as formatted text, loses characters, or cuts a name wrongly at its limit. Every name box should get each of these name shapes in turn across the rounds, with boxes that have a limit keeping the start of the name.

The walk already gives each number box its rounds of number shapes, and this file checks what a box gets with helpers like `valueFor` and `typedInRounds`. The new name shapes in the support header go first in the list, with the window's own rule rounds going on after them. I want tests that pin down three things. First, the first name box of an array gets all seven new shapes in rounds 0 to 6, in order. Second, the box at the odd index, Text3(1), gets the short text in the rounds of two lengths: twelve wide capitals and the twelve-character Chinese and Japanese name. Third, a box with a limit keeps the start of the text.

For the limit I use frmNIOSH's txttasks with a maximum length of 12. Cutting to 12 is easy to get wrong at markup, where "<b>bold</b> part" has to become "<b>bold</b> " with the trailing space kept. The twelve-character Chinese and Japanese name must come through whole. These tests live beside the existing case where an array's row gets its own value, since both depend on how an index maps to a value.